When a golden-rule hop integral cancels almost to nothing, the Simpson refinement keeps doubling until its level cap. That wastes a very large number of integrand calls, and the result is an estimate that is mostly rounding noise. The rule should notice early when the integral sits far below what double sums of the integrand's magnitude can resolve, stop promptly, and report this to the caller. A merely small integral must still converge normally.

Today integral_simpson refines until the estimate settles or it reaches 30 levels. A NaN already stops it at once. But an integrand like exp(-t²)cos(12t) on [0,10] has an exact integral near 2e-16, while the integral of |f| is about 0.56. Round-off in the sums swamps the true value, the relative test never passes, and the loop runs to its level cap, which costs a huge number of evaluations. I will track the integral of |f| alongside the estimate and set a below_rounding flag when the estimate stays below a small multiple of 2^-53 times that magnitude for two levels in a row. The callers report that floor as 1e4 times the rounding floor. Requiring two levels keeps one unlucky intermediate estimate from stopping the refinement. I am choosing to flag the result rather than throw, because the callers react differently. The rate programs will stop with a message naming the pair and the mode with the largest Huang-Rhys factor. The drift code will throw its own exception.

The test should check both the Quad and Double arithmetic paths on the cos(12t) case. It should expect below_rounding set, converged false, levels under 20, calls under 2^20, magnitude near 0.564, and nothing written to the warning stream. That last check matters because this is not the "too many steps" path. A milder cancellation, cos(6t) with e^-9, must still converge to √π/2·e^-9 with the flag clear. That guards against making the floor too aggressive.